The MSI installer can only create shortcuts for the main launcher, so an image with extra launchers (as jpackage's --add-launcher builds) gets no Start-menu or desktop entries for them. Each launcher should be able to have its own Start-menu and desktop shortcut, with its own name and description. Packages without extra launchers should behave as before.

Today MsiSource holds a single launcher's fields: name, launcher, description, menu and desktop. The source writer builds exactly one shortcut from these. With --add-launcher arriving on the command line, the installer needs to describe several launchers. I'll give MsiSource a list of per-launcher shortcut records, main launcher first. Leaving it empty falls back to the existing single-launcher fields, so current callers and tests keep working unchanged. In SourceWriter I normalize the two cases into one list. The main launcher keeps its existing ids, and each added launcher gets an id numbered from its position, so ids stay distinct.

The escaping helpers were file-local, under the names escaped and literal. Callers that validate or build launcher text probably need them too, so I'll expose them as wixAttributeText and formattedLiteral. Tests should pin down three things. An empty list must produce the same source as before. Two launchers must get distinct component ids. Names and descriptions with '$', '&' or '[' must come out escaped correctly.